The editor's layouts refer to spin controls: plain integer, time and fixed-point spins, plus the tuning variants of integer and fixed-point. Today the editor does not register these classes with the kit when it starts up, so windows that use them cannot create those controls. They need to be registered at install time, next to the scroll bar.

Right now `install_editor` registers only the "callback" user function and the UIW_SCROLL_BAR class. None of the spin control classes is known to the kit's object registry, so a window spec that names C_SPIN_INT, C_SPIN_TIME or C_SPIN_FIXED_POINT, or either tune variant, has no maker it can resolve. The spin classes themselves live in their own module. They have a table of name, table id, kit class id and kit class name and a maker that rewrites the spec to the matching kit field class (integer, time or real). So I'd rather not list five `register_object_class` calls inline here. Instead I call one registration function that module exports, include its header, and keep the table beside the classes it describes.

Order probably doesn't matter much, since registration is keyed by name and id, but I put the call after the scroll bar so the existing setup is left alone. A test should pin down that after `install_editor` each of the five spin names resolves to an object whose class id is the mapped kit class: integer for the int and tune-int spins, time for the time spin, and real for the two fixed-point ones.